Today tovik-sim only models a single board that stays in place for good. Once it has been started it simply carries on answering. That means it cannot stand in for a production fixture where, after every start, the flashed board runs its new firmware and falls silent, and is then swapped for a fresh, blank board. We need the simulator to model that cycle, so the host's multi-board flow can be tested end to end with a separate dump for each board.

At the moment the command-line parser fills SimOptions from flags such as --trace and --exit-after-go. Options that are sometimes absent, like the erase-fail cluster, are parsed into a plain int that defaults to -1 and are copied into an optional only when the value is non-negative. I'll handle the swap delay the same way. I'll add an option in milliseconds, named by its MS option text and checked with CLI::NonNegativeNumber. It parses into a local newBoardAfterMs, which starts at -1, and it sets o.newBoardAfterMs only when it is at least 0. Keeping the -1 sentinel keeps "unset" distinct from 0. A value of 0 is valid and means the blank board arrives straight away. That matters because the device only arms the swap timer when the optional holds a value.

The device side does the actual work. After an answered start it ignores every request until the deadline passes, then forgets the filter state, resets memory and counts the board up. The dump path gets a ".N" suffix only while the option is set. The test should build its options by parsing real argument strings, so that it covers the parser too. With a huge delay, a probe after the start should get no answer. With 0, memory should come back empty and a request that reuses the start's sequence byte should be answered.